Building the first pass's start list costs more memory than it should. The end-point starts are collected into one list, and whenever any group yields a start, a third list as long as both is allocated to hold the merged result. On large rasters with many end points, this briefly holds the end-point starts twice. The wanted result is the same start list in the same row-major order, with no border end points and each group start in place, built without that extra full-size copy. Peak memory during the first pass should fall accordingly.

Today first_starts reserves room for c.ends, pushes a Start{p, -1} for each end point that is not on the border when g.outside >= 0, and then gathers group starts. Those are groups that start a walk and have exactly one exit, and each is recorded at exit.inside. If there are none, it returns the end-point list. Otherwise it sorts the group starts and std::merges both into a freshly sized vector `all`. That vector briefly coexists with the end-point list, so the peak is about twice the list, and large rasters can have many end points. The same concern is why the per-group `linked` vectors are being folded into one flat Groups::linked array indexed from Group::first. That work touches make_groups, path_through and the walk's half_steps call, not this function.

My plan is to compute and sort the group starts first, since they are few. Then I reserve c.ends.size() plus their count once, push the end-point starts, resize, and merge backwards in place, the tail-first trick of merging sorted arrays. The other way would be to insert each group start into the end-point list with a binary search, but that shifts the tail on every insert. The backward merge moves each element at most once and needs no scratch space beyond the small group list.

The loop runs while group starts remain. At each slot it takes the current end point if its `at` is greater than the group start's, and otherwise it takes the group start. Once the group starts are exhausted, the remaining end points already sit in their final slots. The comparison only looks at `at`, and that is enough because no group pixel is an end point, so ties cannot arise. The edge cases hold: with no group starts the loop never runs and the resize adds nothing, and with no kept end points, end_point is -1 and every group start is copied in order. End points filtered out as border pixels never enter the list, so the indices stay consistent. I use signed ptrdiff_t indices so the counts can reach -1.

A test should check that the output equals the old std::merge result in several cases: end points only, groups only, group starts interleaved before, between and after end points, and border end points dropped when g.outside >= 0.